A short instrument operation spends more time in the exchange's call to the reply read, which goes from the interpreter into the module and back, than in everything else. When the reply read is not overridden, the exchange should do that read itself. The read's lines should still be written only once.

Right now `compile_step` passes `step.source` straight to `Py_CompileString` as one function definition. To let the exchange step run the reply read's lines inline, both steps need to share those lines. Copying them into two string literals would let the two drift apart. So `PythonStep` gets a second text, `source_end`, and the compiler joins the two texts before compiling. I build the joined text with `PyUnicode_FromFormat("%s%s", ...)` rather than hand-managed C buffers, because it gives me an `Owned` object and the usual exception-on-failure path. I then take `PyUnicode_AsUTF8` from it. That pointer stays valid while `source` is alive, which covers the compile. If either call fails, I return null with the error already set.

Every step now needs a non-null `source_end`, even an empty one. I still need to check each `PythonStep` initialiser, because passing null to `%s` is not acceptable. The shared lines begin with a newline and a four-space indent. That places them at function level after the exchange's `if not read_here:` branch and after `def read_reply(self):`. A test should confirm that `read_reply` and the inline path of the exchange return the same bytes or None. It should also confirm that an overridden `__read` is still called.